When a test is killed, the programs it runs are supposed to die with it instead of carrying on under init. That holds for the program the test starts directly, but not always. If the test dies in the short window between fork and the child arming its parent-death signal, the run is orphaned and keeps going. A program that a shell of the run starts does not die with the test at all. I want a killed test to leave nothing of its run behind in either case, so stray processes cannot linger and disturb later tests.

Today `exec_child` puts the child in its own process group and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` without checking the result. It then sets up stdout according to `Stdout` and execs. The death signal only covers a parent that dies after the call. If the test is already gone by then, the child has been reparented, and nothing will ever kill it. If `prctl` itself fails, nothing is armed either. The fix is to capture the test's pid with `getpid()` in `run_program` before `fork` and pass it into `exec_child`. After arming, the child compares `getppid()` against it and exits with 127 on a mismatch or on a `prctl` failure. Comparing against the pid taken before forking is the usual race-free check. Comparing `getppid()` against 1 would break under a subreaper.

The second gap is grandchildren. Killing the whole group at the deadline covers programs a shell of the run starts. But when the test itself is killed, only the group leader has the death signal, so the shell's children run on. The fix belongs in the output shim, which is loaded into those programs. A constructor there applies the same arm-then-check pattern to any process that is not its group's leader, checking that the parent is the group leader, that is, the shell. The run's own leader is excluded because `exec_child` already handles it. This chains the deaths: test, then shell, then program. The comment in `exec_child` should point to that shim so the two halves are found together.

While I am in `exec_child`, I want to fold the `switch` on `mode` into a few conditionals. The behaviour must stay as it is. `DevFull` opens /dev/full as the descriptor to dup, `Closed` closes fd 1, and every other mode dups `out_fd`. `SlowNonBlocking` adds `O_NONBLOCK` and `AppendToFile` adds `O_APPEND`.

Tests should check that every `Stdout` mode still behaves as before. They should also show that killing a test while a shell-started program sleeps leaves no such program running. The fork race is hard to trigger on purpose, so it probably rests on review more than on a test.